The per-child fee computation always builds a display caption: the child's name, the year and month, and the text "缴费详情". It does this even when the batch front-ends compute fees for a whole month of children and never show that caption. That is wasted string formatting and allocation for every child in a batch run. The batch paths should skip building the caption and leave it empty. The single-child detail path must keep producing the same caption as today, and every computed amount must stay exactly the same.

`computeFrom` is the shared core that turns fee items, a child's row and the set of paid codes into a `Core`. Partway through it fills in `r.caption` by concatenating `r.xm`, a "%1年%2月" string formatted with `r.Y` and `r.M`, and the "缴费详情" suffix. Two batch entry points call it once per child: `batchCore`, which takes a `MonthBatch` and a `Row`, and `get_yejf`, which takes a `BatchChild` and goes straight on to `listCandidates(core, ListFrontEnd::Overview).total.money()`. Neither front-end displays a caption, so the formatting is pure overhead that grows with the number of children. `computeCore`, which is probably what the detail view uses, does want the caption.

The least disruptive option is a trailing `bool withCaption` parameter that defaults to true. Call sites that rely on the current behaviour, probably including `computeCore`, stay untouched, and only the two batch callers pass false. I also considered clearing the caption in the batch callers after the call, but that still pays for the formatting, which is the cost I want to remove. Splitting `computeFrom` into two functions would duplicate a large body of logic. The default argument belongs on the forward declaration inside the anonymous namespace, with the definition repeating the parameter without a default. I'll add a note to the declaration's comment that the batch front-ends get an empty caption.

The risk is any code that reads `caption` from a batch-produced `Core`. I need to check what uses `batchCore`'s result and confirm none of it shows or compares `r.caption`. The caption is built from `r.xm`, `r.Y` and `r.M`, but guarding only its assignment leaves those fields as they are, so the amounts cannot change.

A test should compute the same child and month through the detail path and through both batch paths. It should assert that every monetary result is identical across the three, that the detail caption still reads name plus year-month plus "缴费详情", and that the batch caption is empty.